The network view has no way to replace a scanner. A user who swaps out a unit today cannot carry the change through from the selected scanner. Replace Scanner (command 32975) should be offered on a scanner's own context menu, acting on the selected scanner.

Today GrfCommView builds its helpers in order: FileEditorHost, then ScannerMenus, NetworkEditCommands and NetworkStripChart. The destructor stops the tick timer, then closes the File Editor before the icons go. Nothing in the view owns a replacement flow. I am giving the view a ReplaceScanner helper, built right after the editor host and before the menus, since the menus reach it through replaceScanner(). ScannerMenus adds the action beside Refresh Connection and greys it by FileEditorHost::factoryInstalled(), because the replacement runs its own File Editor.

Teardown order is the edge case. A replacement in progress works through an editor, so I delete m_replace explicitly before m_fileEditor->close(). I do not leave it to Qt's parent-child cleanup, which would run too late. A test should check two things. First, that the action is present and built only when the editor factory is installed. Second, that destroying the view during a replacement does not touch an editor that is already closed.